The profile page module both parses pages and fetches them, pulling download, host and site-access code into the parsing layer. Fetching, including the ahead-of-time fetching, should live with the jobs, leaving the page module a pure parser with unchanged fetch behaviour.

Right now pages/profile_page carries ObtainProfilePage in two overloads, FinishProfilePage, CreateProfileFolders, ProfileUrl(int) on the process-wide Hosts(), and the ProfilePageSource base class. ProfilesAhead in page_ahead.h derives from that base, so page_ahead has to include the page header. ProfilesAhead::Obtain also takes keepHtml and useKeptHtml as parameters, even though Plan uses the flags fixed at construction. A caller could plan with one setting and obtain with another, and the target paths would not match. I am moving ProfilesAhead and the fetch helpers into a jobs-level profile fetch unit. Obtain will take only the code and the detail and use the stored flags. The page module keeps ProfileUrl(host, code), KeptProfilePath and TargetOfProfile, and loses its web includes.

The job has to follow. ReadStock calls the new Obtain, and NotePage can no longer call ProfileUrl(code), so it needs the profile host from the job's site access. Any other caller of ObtainProfilePage or CreateProfileFolders probably needs to include the new header, and that still needs a look. The behaviour has to stay the same. The shared file is removed before each download so a failed fetch never hands back the previous stock's page. A kept page is replaced only by a whole answer. A cut transfer's partial file is deleted. A code that is out of plan order is fetched directly, and useKeptHtml fetches nothing. Tests should pin down these cases.